Signing out, or handing the desk to another user, leaves behind the windows the previous user opened, along with whatever those windows hold. The next person who signs in can find them. A sign-out should leave nothing of the previous user's session open. The desk also needs a way to know whether a modal window is showing right now, so it does not tear things down underneath one.

AppContext keeps one window per type in m_windows and hands it out through window<T>(). Once made, a window lives until the program ends, so another user's frames and their contents survive a sign-out. I'm adding discardWindows, which deletes every cached window except those in a keep list and drops its entry from the map. That way the next window<T>() call builds a fresh one. A keep list suits the caller better than a list of windows to delete: the main frame and the login or lock windows probably need to survive, and everything else goes.

Deleting a window while showModal is running it would pull the widget out from under its own event loop. So showModal now counts its nesting in m_modalDepth, using a guard that decrements on every exit, exceptions included, and modalDepth() exposes that count. The caller, probably the sign-out or lock path in MDIFormMain, still needs a look: it should check that the depth is zero before it discards. Tests should cover three things: kept windows survive, discarded ones are deleted and rebuilt on the next request, and the depth goes back to zero after showModal returns or throws.